The camera panel builds picture and recording names from the "autoNameBegin" prefix stored in the settings files. A hand-edited or damaged file can hold a blank prefix, ".", "..", or one with a slash, and the file then lands outside its folder or gets a bad name. Stored prefixes should meet the same rule as typed ones and fall back to "img" or "video" otherwise.

Today btnCameraClick and btnVideoClick in CameraForm read the prefix straight from the ini with ini.value("autoNameBegin", ...).toString(), then join it to the folder. The fallback only covers a missing key. A stored empty string, "..", or "a/b" passes through unchanged, so the name can leave the export folder. PanelParts::storePrefix already rejects these when the user types a prefix, but nothing checks a value already in the file. I plan to move that rule into one helper in the PanelParts source and add storedPrefix(ini, fallback). It trims the stored value and returns the fallback when the value fails the rule. The two clicks use it, and so do the other places that read the key: CameraTimeSet's delayed shot and the CameraSet and VideoSet line edits. That keeps typed and stored prefixes under one rule, instead of a second copy of the conditions in each caller.

The header needs a forward declaration of QSettings. A data-driven test sets each bad prefix in both CameraSet.ini and VideoSet.ini with isAutoDate off. It checks that the snapshot is named under Export/Image as img_00001 and that the recording stays in the video folder as video_00001.mp4.